While a modal dialog is waiting, the user's own Quit misbehaves. Ctrl+Q, the main window's close box and its Close command all send cmd_Quit straight through, underneath the dialog. A click on a window the dialog refuses only beeps, and the dialog can stay hidden behind other windows. What is wanted is that the user's Quit, and any refused click, bring the waiting dialog to the front so it is answered first. One exception: a prompt whose Cancel keeps the work already done, such as the next-page prompt's Finish, should take the Quit as its answer, and the application should then quit.

Today the header tells readers that only a quit signal (SIGINT, SIGTERM) answers the dialog. LEventDispatcher::EventMouseDown beeps whenever AcceptsClickIn refuses, and CMainWindow turns its close box and cmd_Close into ProcessCommand(cmd_Quit). Nothing connects the user's Quit to the dialog that is running, so the command bypasses the modal loop and the user may never see the dialog that is blocking. To fix this, the application needs to know which dialog is waiting. I will keep a static sRunning on StDialogHandler. Begin saves the previous value in mOuter, and the destructor restores it only when sRunning is still this handler, which keeps nested dialogs correct.

The alternative the code suggests is routing the user's Quit through the QS signal path. That would end every dialog, and ending alerts is exactly what should not happen. So I am adding a per-dialog opt-in, AnswerQuits. LApplication::UserQuit brings a non-opted dialog to the front and returns. For an opted-in dialog it sets a flag that QuitRequested reports, so the dialog's existing quit answering takes over. ProcessNextEvent then clears the flag and quits. When no dialog is running, UserQuit sends cmd_Quit immediately.

A refused click becomes a virtual ClickRefused, which beeps by default. The handler's override lets the window claim the click first through TakeClickWhileModal, so the main window's close button still reaches UserQuit. Otherwise it beeps and selects the dialog. Ctrl+Q also needs a fallback through UMenus::KeyCommand for when no menu item takes the key. The test should pin down both paths. An alert returns msg_Nothing and leaves no quit pending. An opted-in prompt returns its quit answer, the next event quits the application, and the flag is cleared. With no dialog waiting, quitting happens at once.